The Newton summary line reports a per-factorisation time and a GFLOP/s rate computed over every factorisation attempt, failed shifts included. A failed shifted factorisation stops at its first bad pivot, so it is cheap. Counting it with the others makes both the time per factorisation and the rate look better than they are. The note should give the time and rate of complete factorisations. It should still show the total count and the total time spent factoring.

Right now `newton` times the whole `factor_shifted` call and adds that to `factor_seconds`. Inside `factor_shifted`, the `tried` lambda bumps `factorisations` on every attempt, whether it succeeded or not. So the seconds cover every shift that was tried, and so does the count. The note divides one by the other and multiplies `factor_flops()` by the count, so it credits each aborted attempt with a full factor's flops. That inflates the rate. Since a failed factor returns early, its short runtime also pulls the per-factorisation time down.

The fix is to move the timing into `tried`, around the single `h.factor(tau)` call. That way each attempt is timed and I know whether it succeeded. Every attempt still adds to `factorisations` and `factor_seconds`. Successes also add to a separate complete count and complete time. Timing the whole call from outside can't tell the two apart. The outer timer in `newton` has to go so the time isn't counted twice. The wider `newton_state` needs the same two fields, accumulated in `minimise`. `newton_note` then computes per-factorisation time and rate from the complete ones and also prints the overall count and total seconds. When nothing completes, both stay at zero through the existing guards. A test should force a failing shift and check that only successful factors count as complete.